The same pattern is written out by hand in three figures. Corkscrew, Delta360Turn and VerticalCupid each solve for the two speeds that bring a flown path to a fixed end point in two coordinates. Each time it is a Solve call wrapped in a lambda that flies the path, reads its end position and picks two components. The copies differ only in which coordinates they pick and the first guess, so they are tedious to read and easy to get wrong.

I want one shared way to say "fly this so it ends here in these two coordinates, starting from this guess". Figure output must stay exactly the same. I'd also like the comments to give run-in directions as axes, since "towards the crowd's left" is ambiguous, and the FiguresIV list laid out tidily.

Today Corkscrew and Delta360Turn each call Solve on a lambda taking a vector of two doubles. The lambda calls fly(v[0], v[1]), takes At(1.0).position, and returns {at.x, at.z}. The guesses are {700, 700} and {600, 850}, and the target is {end.x, end.z}. They then fly again with the solved values and wrap the result in Flown. VerticalCupid does the same for the arrow, aircraft 4, but matches y and z against {220.18, 109.05}. Its arrow lambda also takes the whole vector, not two numbers. The only things that vary are the fly function, the pair of coordinates, the end point and the guess.

I'll add a small helper in the anonymous namespace, next to FlyEased. It takes a std::function<Flight(double, double)>, two pointers-to-member of Vec3 (double Vec3::*) naming the coordinates, the end Vec3 and a pair of guesses. It runs Solve over the two chosen components and returns the Flight flown with the solution. Pointers-to-member keep the call sites short and readable: &Vec3::x, &Vec3::z. The alternatives are a lambda that extracts the coordinates, or an enum index, and both are wordier for a choice that is only ever a field name. I return the Flight rather than the Path, so callers still wrap it in Flown themselves, as they do now. That keeps the helper's job to reaching a point, not building paths.

For the arrow, I'll change its lambda to take (double run, double climb) so it fits the helper's signature. That also reads better than v[0] and v[1]. The end point needs a Vec3, and only y and z are compared. I'll pass x as -84, the arrow's own start x, since a flight towards +z with only pitch never changes x. Its value is ignored anyway, so this just keeps the point honest. With the arrow now a named Path four, I'll also name six. The return then lists {four, shaft}, {five, heart}, {six, heart} instead of flying paths inline. Five is still the figure's reference path.

Solve still gets the same function values, guesses and targets in the same order, so it should converge to the same numbers and the figures stay the same. One subtlety is that fly is now called through std::function. That matters only for speed, not results. The capture by reference in Solve's lambda is safe because fly, end and the member pointers all outlive the call. I should check that Solve's signature really takes an initial vector and a target vector in that order, as the existing calls suggest.

The comments saying "towards the crowd's right/left" become plain axes. Corkscrew runs towards +x and -z. Roll-back to arrowhead and bon-ton roll run towards +x and +z. The FiguresIV initialiser list is re-wrapped so it formats properly, and the RollingPlace member comments get their alignment tightened. Neither changes behaviour.

A test should check that Corkscrew, Delta360Turn and VerticalCupid produce the same keyframes as before, within floating tolerance. It should also check that each leader's or arrow's final position matches its intended end in the two solved coordinates. For VerticalCupid that is y of 220.18 and z of 109.05 at the end of aircraft 4's path.